Two factory functions build search targets for brace-style (extended) patterns, one for a single pattern and one for a set of them. They repeat the same field-by-field setup, so any change to how an extended target is built has to be made twice and may drift apart. The wanted outcome is one shared definition of that setup, with the current behaviour of both factories kept exactly as it is.

Right now search_target::of_extended and search_target::of_extended_set each default-construct a target and then fill in the same fields: extended points at the matcher, length comes from matcher.span(), and members and zeros_can_match are set. The only differences are the member count (1 for a single pattern, set.members.size() for a set) and how zeros_can_match is worked out (extended_matches_in_zeros on the pattern, or any_member_matches_in_zeros on the set). I'll move the shared body into a file-local helper in the anonymous namespace, next to any_member_matches_in_zeros. It takes the matcher, the member count and the precomputed zeros flag. Each factory still works out its own flag, so the helper needs no knowledge of patterns versus sets.

I'm not folding the two public factories into one overload. Callers probably depend on both names, and the two ways of working out the zeros flag belong with their own entry points. Fields the original code never assigned keep their defaults. Because behaviour shouldn't change, the existing tests should cover this. They should check that both factories still give the expected members, length, extended pointer and zeros_can_match, including a set in which only one member can match in zeros.